When the step after the file replacements fails, for example writing the schedule files, the transaction puts back the replaced configuration files but not the schedule files. A customer's existing schedule file can stay overwritten or half written, and schedule files the run created stay behind. The report and the operator's message say nothing about them. The schedule files should be covered like the other files: after any failure, each is back byte for byte or removed again if it was new, and the operator is told the true state of each one, even when the first link died.

Today `replace_files` hands `after` the bare `SftpClient&`. Whatever the schedule step writes or removes happens outside the transaction. Nothing is read before it changes, so when `after` throws, the put-back loop only knows the `Replacement`s and restores those. The header promises "never leaves a path without a whole file", but that holds only for the configuration files. A cut in the middle of overwriting a customer's schedule leaves it truncated. A new schedule file written before the failure stays on the processor while the configuration it belongs to has been rolled back.

One obvious fix is to have the caller list the schedule paths up front as extra `Replacement`s. That does not fit. The step works out what to write only as it goes, through listings and directory creation. A `Replacement` also assumes an original exists, while a new schedule file has none and has to be removed, not rewritten. So I want the step to do every write and remove through a small object, `TransactionFiles`, that notes what the path held before touching it. `after` becomes `AfterStep`, a function of `TransactionFiles&`, and the raw channel stays reachable through `sftp()` only for listings, directories and mode changes. That makes "read before changed" the way the step writes and removes files, though `sftp()` still exposes the raw channel, so it remains a rule the step has to keep.

The edge cases I need to handle:
- The note for a path is the first one. A second write or remove of the same path only updates `removed` and keeps the true original.
- If the read fails with anything other than NoSuchFile, the step raises before changing the file, so a file we could not read is never changed.
- Removing an absent file drops its note and returns false, because there is nothing to put back.
- When putting back, a created file is removed, and NoSuchFile is tolerated because the write may never have landed.
- A file that still exists is rewritten in place with `upload`, and any set-aside copy left behind goes into `leftovers`.
- A file that is gone is written to a side name and renamed over, so the path never holds a partial file.

These restores run in the same loop as the configuration files. They use the same settled bookkeeping, so what fails on the dying link is retried over the fresh one. Without a fresh link they stay NotPutBack.

The report gains `extras`, one `ExtraFile` per noted path in order, with `created`, `removed` and a state. `states_text` has to go on to describe the schedule files. There can be many, so they are named when few and counted when many. I'll expose that part as `schedules_text`. Callers that stop right after the transaction need a one-line "all new or all old, plus any temporary copy" summary, which becomes `processor_state_text`. `all_as_before` answers whether everything, created files included, is back as it was.

Every caller that passed an `SftpClient&` lambda must switch to `TransactionFiles&` and route its writes and removes through it. That includes the existing test of a failing after-step and the bulk-add flow's schedule writing, whose code probably needs a closer look for any direct `write_file` or `remove` left on the raw channel.

The test should seed two configuration files and two existing customer schedule files, then have the step write four schedules, two overwrites and two new ones. It should inject faults at each interesting point: a refused open of a new file, a refused overwrite, a cut at a new file, a cut while reading before an overwrite, a cut after an overwrite's open has already truncated it, and a cut with no fresh link. It should check the expected state per noted schedule, that every pre-existing file is byte-for-byte as before, and that no created file remains. Each schedule is opened twice, once to read and once to write, so the fault indices have to count both opens.